The file view, the changes view and the info view beside the job form quietly use the app-wide code theme and job status source, so tests or other windows cannot give them their own. Callers should supply both, and these classes should live in the project's namespace.

Today InfoView's constructor takes the parent first and defaults its status source to JobStatusSource::shared(). Its CodeView and ChangesView children each reach CodeTheme::shared() themselves: CodeView connects to its changed signal and checks chosen() on palette changes. That hidden dependency is the problem. A test cannot build these views against its own theme or status source without touching the shared instances. I will pass a CodeTheme reference and the status source into InfoView, with the parent last, and drop the defaults so every caller chooses explicitly. InfoView hands the theme on to CodeView and ChangesView, which keep it as a reference member.

The theme is a reference because a view always needs one. The status source stays a pointer because null is meaningful: none leaves the status line hidden. Because the views hold the theme by reference, it must outlive them. DetailEditor has to take both the theme and the status source and pass them through. EditPlistSheet must also pass a theme to its CodeView. The forward declarations move inside the namespace next to the classes, except that CodeView's header declares CodeTheme before the namespace opens.

Tests should pin down three things:
- a view built with a local theme reapplies its colours when that theme emits changed;
- a null status source leaves the status line hidden;
- a given source drives what the status line shows.